The set benchmark always runs the LUN set sizes 1, 8 and 64. The only option it knows is --quick, which drops the 1 ms latency, and it reads only that from the first argument. Anything else on the command line is silently ignored. I want to choose which set sizes to run from the command line. An argument it cannot use should fail with a usage message instead of being ignored.

Today main fixes the sizes vector to {1, 8, 64} and the latencies to {0, 1}. It looks only at argv[1] and only for "--quick", which narrows the latencies to {0}. A typo or an extra argument passes silently. When I want to look at a single set size, I have to edit the source or wait through all of them. I'll loop over every argument. "--quick" keeps its meaning. A decimal number from 1 to 64 is appended to the sizes. Anything else prints the usage to stderr and returns 2, which keeps it apart from the return of 1 when COM fails to start. Only when no size is given do I fall back to {1, 8, 64}, so running it with no arguments behaves as before.

The parsing needs care. std::stoul throws on an empty string and accepts leading whitespace or signs, so I first check that the word is non-empty and all digits. I also cap it at fewer than 4 characters so a huge value can't overflow before the range test. Leading zeros such as "08" are still accepted, which is harmless. Repeated sizes simply run twice. The header comment should mention --quick and the size arguments. A check should confirm that "0", "65", "-1" and "x" exit with 2, and that "--quick 8" runs only size 8 at latency 0.